Opening a set file that fails to load currently breaks the open document. A half-written file, a file that is not a set file at all, or a path that no longer exists should only produce the error message. Instead, the window drops the document that was open, lists whatever was read before the fault, and forgets the file name, so "Сохранить" has to ask for a path again. This happens with both "Открыть" and drag-and-drop. A failed open should leave the records, the lists, the selected row, the file name and the status text exactly as they were.

Today `TMainForm::LoadFile` clears the rows first and then calls `FDoc.Load`. The reader empties the database before it reads, so a failure part-way leaves only what was read up to the fault. The `TPartial` argument decides what happens to that remainder: start-up drops it, and interactive open keeps it. In both cases the file name is blanked and the lists are refilled from the partial or empty database. The existing test pins this behaviour down: after a failed open of the half file it expects "Kitchen, Garage" in the list and an empty file name. It also checks that "Сохранить" asks for a path rather than writing over good.vsxml. All of that defends against a state that should never arise.

The cause is ordering. The old content is destroyed before anyone knows whether the new file is readable. Database-level loading can still empty its own target on failure; the set-file error tests rely on that. The document, though, should read into a fresh database and only take it over on success. Clearing the rows must move to that moment, so I plan to pass `ClearRows` to `FDoc.Load` as a step it runs just before replacing the content. On failure, `LoadFile` shows the error and returns without touching the name, the lists or the buttons. With that in place, `TPartial` has no purpose, and start-up and open call the same `LoadFile(File)`.

I could keep exceptions and wrap the swap in a try/catch. However, the catch blocks spread through every caller and test, and forgetting one lets a half-finished state leak out. Making load and save return their outcome (`TResult<TWarnings>` for loads, `TDone` for saves) makes every caller look at it. It also lets a successful load carry warnings, which `LoadFile` can show beside the file name without a message box. This touches more than this file: `SaveToXML`, `LoadFromXML`, the byte variants and `LoadRefList` all return results. Tests that used `has_value()` or `EXPECT_THROW` need adjusting.

In this test file, `LoadError` now returns `FailureText` of the failure instead of catching. Setup calls that must succeed go through an `Ok` helper from the shared test header, so a broken fixture fails loudly instead of being ignored. The unwritable-save test gets its expected text from the returned failure, after asserting that the save did fail. The bundled-example check tests the result directly.

The new open test should cover three kinds of bad input. The first is the half file, which fails after some sets have been read. The second is a file whose bytes are a PNG signature and so are not XML. The third is a path that does not exist. Before trying them, it opens the good file, adds a set so the database differs from what is on disk, refills the lists and selects the third row. After each failed open it checks three things. There must be exactly one critical message, with the "Не удалось открыть файл" text followed by the reader's message. The list must still read "Первый, Second, ZZZ" with row 2 selected and three types in the database. The file name and status must still be the good file. A scoped trace per file keeps the failures readable.

The drop test changes in the same way. After a failed drop of the half file, the lists still show the previously dropped file's "Первый, Second", and the status still shows that file, instead of the partial "Kitchen, Garage" and an empty status.